The mass ID3 tag editor window does not lay out its right-hand side when it is resized. The two file lists and the picture strip next to them should stretch with the window, keeping fixed margins to the right and bottom edges. The left pane should stay where it is. When the window is shrunk so far that a list's width would go negative, the list should keep its previous width rather than error or collapse. Users resize this window to see long file names.

The editor form holds List2 and List3, the file lists, plus Picture5 beside them. Text1 sits in a fixed left pane at 1440, 3360 twips with size 3495 by 315. As far as I can tell, Form_Resize does not yet position the right-hand controls against the client area. I'll work in twips, as the form's layout is written. I'll take the client widget's width and height, that is the lists' parent. Each list's right edge goes 130 twips in from the right and its bottom edge 120 twips up from the bottom. Picture5's right edge sits 110 twips in. Twips.h gives me the conversions, so rounding should stay within a pixel or so.

The delicate case is a window narrower than the lists' left offset. A width computed from right minus left minus margin then comes out negative. Applying it would be an error or would collapse the control. The behaviour I want is to skip the width assignment in that case and leave the last width in place. I'd rather do that than clamp to zero, because the old width stays usable when the window grows again. Heights need the same guard. Text1 and the rest of the left pane stay untouched.

The test opens the editor and resizes it to 12000 by 9000 twips, then calls Form_Resize directly. It checks both lists' right and bottom margins and Picture5's right margin within 15 twips. It also checks that Text1's geometry exactly matches its designed twips rect. Finally it shrinks the width to 4000 twips and asserts that List3's width is unchanged.